When the program is asked to exit with nobody there to answer, every open dialog is supposed to close without waiting. Today a box that a Qt dialog opens on its own, such as a file dialog asking before it overwrites, is not closed. The exit then hangs behind it. Such boxes should be ended as rejected before the dialog beneath them, so the exit still goes through.

CancelDialogsForExit sets g_dialogsCancelled, takes a snapshot of openWindows(), and calls closeForExit on each entry from innermost to outermost. That list only holds windows that came through the seam. A QMessageBox that a dialog builds and execs itself, like a file dialog's overwrite question, never enters the list. Closing the dialog under it does nothing while the box's own event loop is still running, so exit waits on a box nobody can answer.

Before walking the list, I'll end the unknown boxes from the top down. While QApplication::activeModalWidget() casts to a visible QDialog that is not in the snapshot, I call done(QDialog::Rejected) on it. I stop at the first of our own windows, or at one that is not visible; without that check, a widget that stays active could loop forever. I won't try to find outside boxes some other way, because the active modal stack is what actually blocks us. The file needs the QApplication include, and the header comment should mention these boxes.

The test runs a plain QDialog through DialogSeam().execDialog and opens a parented QMessageBox on a timer. Once the box is showing, it calls CancelDialogsForExit. It checks that the box returns Rejected, that the dialog returns Rejected, and that the whole thing ends within 2000 ms.